In the editor, moving the transport to another frame replays the demo synchronously, so the window freezes until the target is reached. Jumps should run in slices while the panel stays responsive and shows progress, and Escape should cancel a running jump instead of quitting the demo.

Today `EditorSession::eachPass` returns nothing. It calls `transport_.apply(loop, registries_)`, so a seek happens inline inside the loop's pass and blocks everything else. I want the seeking to belong to the session through a new jumps member that is built from the registries. The transport then only reports a target frame through a callback. Each pass does a bounded slice of work. While a jump or the background run owns the pass, the session shows the last picture, draws the panel over it, swaps the buffers, and returns true so the loop neither ticks nor draws. That means `LiveRunExtras::eachPass` has to become bool-returning, and the plain reload hook in the demo runner has to return false.

Escape needs care. It has to be consumed only while a jump is running, by clearing the key and `keyPressed`, so that the loop does not end the demo. With no jump running, Escape still quits as before. Other cases to handle: a resize throws away the snapshots, and an edit made during a jump restarts that jump. Tests should pin down that Escape cancels rather than quits, that the return value suppresses the tick, and that the view after a jump is the same as a straight run.